A collection lane whose reader refuses the write-back on four different drivers' cards in a row goes out with "Too many failures". It then stays out until a technician opens and closes the cartridge door, so an unattended lane can be lost for hours over a passing fault. A reader that answers writes only after the time-out is not handled as its own case either. The lane should try again by itself after a back-off, using the next driver's card as the trial. One driver's slow card should count once, not four times. Four late cards should take the lane out as "RFID not answering".

The collect-engine test `refusedWriteBacksInARow` covers only refusals. Each 'r' arms one "Card write failed" refusal, and 'R' re-inserts the same card. A plain bool says whether the lane ends "Too many failures". When it does, the only way back the test knows is the technician: open the cartridge door, wait for "Cartridge door open", close it, and expect Ready. That matches the count as it works today, cleared only by the technician's visit. The new behaviour in the issuer is a back-off after which the next card is the trial, and a separate outcome for a reader that does not answer. The engine-level test has to show both from the driver's side.

I'm renaming the test to `failedWriteBacksInARow`, because refusal is no longer the only kind of failure. The `out` column becomes a string: the reason the lane gives once out, or empty if it serves throughout. That lets rows tell "Too many failures" apart from "RFID not answering". A `technician` column decides how the lane comes back. The existing "four refused" row keeps the technician. A twin row without one must reach Ready on its own after the back-off.

For late answers I add 'l' and 'L'. They delay one "card/write" by readerCommandMs + 400, with the reader's command time-out set to 800 ms through `issuer->rfid().setCommandTimeout`, so each late write costs a short wait. One card answered late four times ("lLLL") must not take the lane out. That is the same rule as a faulty card tried again, applied to the reader: it counts once. Four different cards answered late ("llll") put the lane out as "RFID not answering". No row sets the technician there, so it has to return by its back-off alone. The outcome switch now keys on `outcome.toLower()`, and `outcome.isLower()` decides when a new card is made. I keep the old 'R' semantics.

One edge case matters. A late write is still carried out by the reader, only after the engine has given up. If the driver has already put the card back, the write can land on it, so `card->writes` is not a stable figure for 'l' and 'L'. I skip that comparison for late outcomes and keep it for refusals and successes. The wait for Error versus Exit is keyed on any failure, not just refusals.

Timing is the other concern. The program's own back-off is probably far longer than a test can wait; the neighbouring comment says a minute. So only rows without the technician call `issuer->setTrialTiming(500, 1000)`. Technician rows keep the default, which proves it is the door that brings them back and not the timer. The comment on `readerSilentOnWritesStaysOut` also needs a note. That test claims no further driver meets a Ready lane, which now holds only until the back-off passes, and there the program's minute outlasts the test. The issuer-level tests are being reworked alongside, with `setEjectTrial` becoming `setTrialTiming`, and the header's slot declarations follow the rename.

The test should pin down four things. The reason string is exact per row. The terminal state is Error and accept is disabled while out. The lane returns to Ready by either path. The existing tail still runs: the next driver after the lane returns is served normally.